Two things are wrong with warning windows. A toast or alarm card that is already open keeps showing its old text when its warning is updated. A "remind me later" reminder pops up even while the main page's do-not-disturb rule would hold back a new warning. Open windows should show the latest text, and reminders should obey do-not-disturb, without losing any warning.

Today remindLater waits the reminder delay and reopens the window if the warning is still in force. It never asks the main page whether popping up is allowed right now. It also doesn't recheck whether the warning has meanwhile been marked processed. Nothing reacts to Caller::emergency_changed, so an open Alarm or AlarmFull keeps its first page. I'll have WarningWindows hold a rule callback rather than call into Browser directly. The rule lives in the main page's script, and Browser owns runScript, which now has to return the QVariant. If the rule is unset or the page gives a non-bool answer, the reminder goes through. While the rule says no, the reminder waits another full delay.

For updates, showLatest restarts the page of each matching window. It is connected with Qt::QueuedConnection because the updating page is still running script when the signal fires. A page may close windows while it runs, so I first collect QPointers to the matching windows and then skip any that have become null. Tests should cover three things: a reminder held by the rule fires after a later delay, a processed warning never reopens, and the update signal restarts only windows with that aid.